Reading text lines gives different results depending on whether the reader holds its bytes in memory or streams them. The in-memory shortcut disagrees with the general reading path on some inputs. Callers should get the same lines, separators and end-of-file results from either kind of reader.

Right now readTextLine has two routes. When text.keepsItsBytes() is true, it peeks at the buffer, uses firstOf to find the first '\n', '\r' or '\0', and if a newline or the buffer's end comes first it slices the line out itself, advances past the newline, and returns Separator if isSeparator accepts the line, or else sets *whole to true and returns Line. Otherwise, and for carriage returns or zero bytes, it falls back to text.readLine(). These are two separate definitions of a line. For example, a blank line in memory comes back as an empty view and is reported as a Line unless isSeparator accepts it, while the general route treats an empty result from readLine as end of file or a read error. Whether readLine then strips the newline, and how it sets whole, still needs a check.

I am deleting the shortcut rather than patching it, so every reader goes through readLine and one set of rules. The speed cost for in-memory buffers probably belongs inside readLine, if it matters at all. I also need to check whether firstOf still has other callers. Tests should feed the same input through an in-memory reader and a streaming reader and expect identical results. The input should include blank lines, a final line with no newline, carriage returns, zero bytes and separator lines.